The velmo-fit partition tests are weak in two places. The test for stage timing with shells only checks that a "Hidden routing: " line exists. It never checks that the worst preserved slack record matches the earlier compile's worst slack, or that the record count on that line equals what the component actually stored. Nothing covers a preserved partition whose atoms end up somewhere else after the fit. Such a run should fail and name each moved atom, while moves inside a recompiled partition are allowed. Without these checks, preservation regressions can slip through.

Right now StageTimingWithShellsCountsTheHiddenRouting runs plan, place and route with shells active. It reads the single "preserved slack records, worst setup slack" figure and checks that no stage line reports a better slack than that figure. It also checks that "Hidden routing: " appears, but not what follows. So the count on that line and the origin of the worst figure are never tested. A line that printed zero records, or a worst value taken from somewhere else, would still pass.

The records are slacks from the earlier compile, and that compile's worst path goes through the hidden routing. So the worst record should equal the start-up stage's worst setup slack, and I can pin that with an exact equality. For the count I pass --debug, so each storing component prints a "BBIC Preserved N slack records on hidden routing" message. I sum every N with a regex iterator, because more than one component may report, and I require the total to be positive. The host line must then begin with "Hidden routing: <sum> preserved slack records,". That ties the summary to what was actually stored, not to a number I hard-code. The loop runs this for both the bundled settings and the nested-hidden settings.

I also need a failing case for preservation: a preserved atom that moved. I can't get one honestly from a normal run, because the fitter keeps preserved partitions in place. So a preloaded library, at the path VELMO_SWAP_ATOMS_LIB, swaps two named atoms after the last stage, reading the names from VELMO_TEST_SWAP_ATOMS. That calls for a way to run velmo-fit with environment variables. I'm turning the helper into run_with(env, args), which prefixes the variable assignments to the command, and keeping run(args) as a thin wrapper. Under ASan the preload would trip the link-order check and the leak report, so the env string turns both off.

Edge cases: swapping ra[0] and ra[1] should keep placement legal, so the output should say "Placement: legal". The check should still report "Preserved partitions: CHANGED", name both atoms under "partition mult: … moved", and exit with status 1. Swapping acc[0] and acc[1], which I expect sit in a recompiled partition, should exit 0 with "Preserved partitions: unchanged". That guards against a check that is too broad. Stages plan,place are enough for this.

What the tests should pin down: the worst record equals the start-up worst slack, the reported count equals the sum stored, a moved preserved atom fails the run and is named, and moved recompiled atoms are allowed. Whether velmo-fit already prints the per-atom "moved" lines and the CHANGED or unchanged summary still needs a look, as does the swap library's build wiring.